The window tests check what the window manager shows: the title, whether resize, maximise, close and move are offered, the window type and the Motif functions. They read each value once, right after the window is framed. The window manager takes in a window's changes some time later, so these checks fail at random. A "not offered" check can also pass only because the window manager has not listed any actions yet. Each such check should wait, within a shared time limit, for the expected value, and report clearly what it last saw.

Today the shared helpers read window-manager state once. expectFixedSize calls windowManagerAllows for "RESIZE" and "MAXIMIZE_HORZ" and expects false. The tests compare shownTitle, windowTypes(...).value(0) and motifFunctions directly. Only expectWholeTitle polls, through pumpUntil, with its own five-second limit. So every other check holds a snapshot taken at one moment, and the window manager may not have finished with the window by then.

That is the cause. The window manager answers asynchronously. The first read can see no _NET_WM_VISIBLE_NAME, an old allowed-actions list, or none at all. The negative checks are worse than flaky: windowManagerAllows builds on values(), which returns an empty vector for an unset property. It therefore reports "not allowed" before the window manager has decided anything, and such a check can pass without testing anything. shownTitle has a related gap. It maps only a missing reply to "<no title>", but an unset property still gets a reply, with type XCB_ATOM_NONE. So "not set yet" looks the same as an empty title.

I am putting the waiting in the header, one helper for each kind of check: expectShownTitle, expectAllowed, expectWindowType and expectMotifFunctions. Each calls pumpUntil on a "now" reader until the value matches, keeps the last value it read, and then asserts on it. Failures then show what the window manager really offered, for example the full type list or the hex Motif mask. I am not scattering pumpUntil lambdas through each test, because that repeats the logic and the messages. All of these checks, expectWholeTitle included, share one limit, kWindowManagerLimit, instead of a literal five seconds in one place. The header comment says what that limit means.

The readers must tell "unset" apart from a real value. shownTitleNow and allowsNow return optionals and return nothing when the property type is XCB_ATOM_NONE. An empty title still counts, since openbox names every window it manages. The same reader backs both the positive and the negative action checks. In expectAllowed, asserting has_value when the value is false means the actions list was really there and lacked the action. The title helper prints "<no title yet>" when nothing ever appeared. Window types are compared on the first entry only, because that is the type the window asks for first. For the Motif functions, I compare the masked value against the offered bits. I still need to check what motifFunctionsNow returns when the hints are unset. It is probably zero, which would never match a non-zero expected set, so the wait simply runs out.

Callers change to match. The installer test and the manager-windows test move to the new helpers. The loops that polled waitUntilFramed with a one-second limit inside pumpUntil become waitUntilFramedAs, which also returns the last framed state it saw for the check that follows. The tests should pin down three things. Each check passes once the window manager settles. A "not offered" check fails when the action list is missing, not just when the action is present. And a failure reports the value last seen.